The import test helpers declare a scratch-directory class under a very generic name. Other test support code, probably including the window-test helpers the dialog tests already use, can clash with it once both are in one test program. The dialog tests also keep private copies of item-text and button-press helpers, and two run tests each define the same collection struct for loaded datasets. The import tests should build and link cleanly beside the other support code, with one shared definition of each helper.

Today many import tests, including most of the FileTypes tests here, make a ScratchDir for their temporary files. It comes from the shared import test header, which creates a directory named kv_import_ with the process id and a serial number under the temp path and removes it when the object goes away. The name is generic enough that another test helper header probably declares a class of the same name. If two differing global inline classes with one name end up in the same test binary, that is a one-definition clash: a build error at best, a silent mix-up at worst. Putting it in a namespace would change every include site anyway, so I give it a name only the import tests use: ImportScratchDir. Its behaviour stays exactly as it is.

In this file the work is only the rename at each fixture and local: the missing-table, long-line, recreate, detection and LoadTypes path tests. Each keeps calling path, write and dir the same way. The same rename has to reach the FTypeEdits, dialog, import-run, Ascent reader, instrument-run and TextLineReader tests. While touching the shared header, I move the duplicated Target collection from the two run tests into it as LoadTarget. That needs the dataobject and collection includes there. The dialog tests should drop their own itemText and press and use the ones from usersupport, so that name is not declared twice either.

Nothing new needs testing. What has to hold is that every import test binary compiles and links with the window support header present, and that the existing cases keep passing unchanged. That includes the default table of 7 entries being written when the table is missing, and the failed write into a missing subdirectory still being reported.